The trace viewer falls behind when the DAQ server and its host send trace messages in bursts. Messages pile up in the viewer's datagram socket, and the kernel queues only a few per sender, so under load lines are lost or senders stall. The viewer should drain its socket as quickly as it can and spend little time on output for each message, so that heavy tracing keeps up. Output must stay line-for-line identical and still show up promptly, and Ctrl-C/termination should still shut it down cleanly. The sending side should also avoid needless per-message cost.

Right now `TraceViewer::receive` posts one `async_receive` at a time. Each completion calls `print(size)`, which ends with `std::fflush(stdout)`, and then re-arms the receive. So every datagram costs a full round trip through the io_context plus a write to stdout. When messages arrive in bursts, that per-message overhead is what lets the socket's queue fill up, and the kernel queues only a few datagrams per sender. The fix is to read everything that is already waiting, then flush once.

I'll switch the socket to non-blocking after `bind` and replace `receive` with `waitForMessages`, which uses `async_wait(wait_read)`. On readiness it calls `printArrived`, which loops on synchronous `socket_.receive` into the same buffer of `kTraceMessageLimit + 1` bytes. It prints each message and stops when a receive reports an error, which in the normal case means would-block. After the loop it calls `fflush`. The loop is capped at `kBatchLimit` (256). Without the cap, a flood could keep the handler busy forever, and the signal handler would never get a chance to close the socket and stop `io_`. I prefer this over issuing several async receives in parallel or keeping one async receive and only dropping the flush. Those would still cost a dispatch per datagram and give no natural point to flush a batch. The error path of `async_wait` stays as before: `operation_aborted` is silent and anything else is printed and stops `io_`.

The `fflush` moves out of `print`, so stdout has to be fully buffered for batching to pay off. In `main`, after parsing, I'll call `setvbuf` with a 64 KiB buffer. On the sender side, `appendLocation` calls `getpid()` for every message; that can be read once into a function-local static. A test should push more datagrams than one batch holds in a burst and check that every line comes out in order. It should also check that output appears without waiting for a full stdio buffer, and that closing the socket still ends `run()` quietly.